Running the session tests leaves the reports written at the end of each session next to the session program instead of inside the test's temporary directory. This clutters the build area and lets runs affect each other. Each test's reports should stay in its own scratch directory.

In CloseRequestTest, the session process is started with its working directory set to dir.path(). Its arguments are --const, --port pointing at the simulator's slave path, and --timeout 60. Nothing tells it where to keep its end-of-session records, so they probably land beside the program. That place is shared across tests and runs. Changing the working directory alone does not help, because the location does not seem to follow it. The session now accepts a --reports option. I pass dir.filePath("reports") so each test writes into its own temporary directory, which is removed with it.

The same fix has to go into every place that launches the session: the TestSetSessionTest helper, SessionTest::withConst and AlignTrustTest. Otherwise one launcher keeps writing beside the binary. Here I only add the two arguments and re-wrap the start call. The script sent to the session stays the same. A useful test checks that no report appears next to the program after the signal-during-alignment case.